The accessibility test that checks every control of every window has a name misses the statistics window. It also no longer matches how the options and data windows are now constructed. It should build against the current constructors and cover the statistics window too, so unnamed controls there get caught.

EveryControlOfEveryWindowHasAName builds each window from a table of factories and inspects its controls. frmOptions no longer keeps an AppState. It now holds a session::Session and writes through it: setMultiFlag on the radio toggles, setOffset on an accepted offset, and endTyping before saveOptions on Close. So its factory has to pass a Session. I'll use main.logSession() rather than build a standalone Session. That way the dialog probably reads the same state the main window already holds, and the test doesn't set up a second owner. frmData now takes an extra integer after the state. I pass 1, but what that value selects is unclear and needs a look before I rely on it. Any valid value should do for a naming check.

The statistics window was never in the table, so I'll include stats/frmStats.h and add a frmStats factory taking state and &main, like the others. The test should pin down that every listed window, with these constructors, comes up with every control named, frmStats included.